This file, like several others in the project, does not match the formatting the codebase otherwise follows. Some statements run past the column limit, some short conditionals are wrapped when they would fit on one line, and some if/else pairs are packed onto single lines. Because of this, running the formatter produces noise, and unrelated reviews pick up whitespace churn. The file should match the formatter's output exactly, with no change in behaviour and no change to any message text. After that, later changes should show only real edits.

In `CatalogCollection::Add`, the check for `kind_ != Kind::Packages` is split across two lines, and its `com::raise` call is indented under the condition even though the whole statement fits on one line. In `SaveChanges`, the line that picks between `emplace_back` of a new `Package` and `findPackage` runs past the limit. In `ComponentUtil::InstallComponent`, the raise that rejects a type library or proxy stub file is also too long. The loop that adds or updates a `Component` by `progId` puts `if` and `else` each on one line with their bodies. None of this is wrong, but it differs from what the formatter produces.

I will run the formatter over the file and not fix it by hand. That way the result matches the project's configuration exactly and will not drift the next time someone formats. The same pass should go over the other files that show the same patterns: the base-table resolution, the JSON state serialization, the password migration loop, the date and `Variant` helpers, and the ODBC backend. Doing them together keeps the whitespace-only churn in one place instead of spread across later feature work.

Edge cases are about keeping meaning. The long error strings passed to `com::raise` have to stay byte-for-byte the same. Only the break before the literal moves. The if/else in the component loop keeps the same bodies and the same dangling-else pairing, with no braces added that would change the structure. No test should need a new assertion. The existing tests should pass unchanged. A check that the formatter makes no further edits to the file is what pins this down.